Several test files each carry their own copy of small folder-inspection helpers: permission bits of a path, the sorted names in a folder, and a folder's file tree. The archive files test is one of them. These copies drift and repeat. The tests should all use one common set of helpers and keep their current behaviour.

Right now ArchiveFilesTest keeps a private PermissionBits that calls ::stat. It returns st_mode masked with 07777 when stat succeeds, or 07777 when it fails. The platform file tests have byte-for-byte the same function. They also repeat Names and a Contents walker, and the tallyview archive step test has another tree walker. I'm collecting these in one shared testing header, with PermissionBits, EntryNames and FolderContents in testing_support. The platform and rollkeep test files then pull the names in with using declarations, so their call sites stay mostly the same.

In this file only PermissionBits is needed. I drop the local definition, include the shared folder_contents header and add a using declaration for testing_support::PermissionBits. The shared version has to keep the same contract, or these assertions would start to mean something different. That contract is: follow links through stat, mask with 07777, and return 07777 when the path cannot be looked at. The existing permission assertions in this file should keep passing unchanged.